Three test files each carry their own copy of a small helper that lists the file names in a folder, sorted. Two take a TempDir and one takes a plain path, and otherwise they are identical. The copies can drift, and each new test that needs the listing would add another. The tests should share one listing helper that accepts either a TempDir or a path, and their behaviour should stay the same.

In this file, Names(TempDir) walks dir.path() with a directory_iterator, collects each entry's filename, sorts the names and returns them. The tests use it in two ways. One checks that replacing a file with the longest allowed name leaves only that file behind. The other checks that an OutputFile still being written holds the old file plus one temporary file beside it, and that afterwards only out.txt remains. Two other test files have the same loop under the name FilesIn, one overloaded on TempDir and one on a filesystem path. I want a single FilesIn in the shared testing header, inside tideplot::testing, next to Hms. It will have a path overload and a TempDir overload that forwards dir.path(), so every existing FilesIn caller compiles unchanged. I'll drop the local copies and add `using testing::FilesIn` in each file. Since the header will call std::sort, it has to include <algorithm> rather than rely on the test files to pull it in.

The sorting has to stay. Directory iteration order is unspecified, though the equality checks against a one-element vector and the size check of 2 do not depend on a stable listing. The tests themselves keep their expectations. The new helper's output must match the old one for each caller, and the existing tests passing unchanged is enough to confirm that.